Several command test files each define their own file-local helpers with the same generic names: a button constant, a frame-observer class that presses it, and a small function that builds a flow command. Once those files share one compilation unit, as in a combined or unity-style test build, the duplicate names collide and the tests no longer build. The scene command tests should build cleanly alongside the stage, palette, stage-data and validation tests, with each helper name clearly tied to its file. Test behaviour must stay exactly as it is.

The scene command tests define a constant `kButton1` set to 'Z', a `cPresses` observer that holds that key on one chosen poll and counts presents, and a `Command(type, settings)` function that builds a `cFlowCommand` through `Cmd(type)` and writes each (index, value) pair into `m_vParam`. `SceneCommandsTest::Run` calls it, and so do the hero-less picture test and the item-dispatch test. The stage command tests define their own `kButton1` and `cPresses`, with a different member layout. The palette and stage-data tests each define their own `Command`, with different signatures. The validation tests use one-letter constants `C` and `I`.

When these files are compiled separately, file-local helpers with the same name do not conflict. The likely trigger is that the test sources are being merged into one compilation unit. Then `kButton1` and `cPresses` are defined twice. Overloads of `Command` either clash outright or resolve ambiguously, because the scene version takes an initializer list of pairs and the palette version takes a vector of ints. Brace-initialized arguments make that overload set fragile even where it compiles. Short names like `C` and `I` can also collide with macros or template parameters elsewhere in the unit.

The simplest fix that keeps behaviour unchanged is to give each file's helpers a name tied to the file. Here that means `kSceneButton1` and `SceneCommand`, while the stage file takes `kStageButton1` and `cStagePresses`, the palette file `PaletteCommand`, the stage-data file `StageCommand`, and the validation file `CS` and `IS`. I could instead wrap each file in a uniquely named namespace, but that changes every file's structure. Moving one shared helper into a support header would also work, but the helpers differ: the scene `Command` starts from `Cmd(type)` with pairs, the stage-data one also takes a command set, and the two observers press keys differently. Merging them would change what the tests build, and that is out of scope. Renaming is mechanical and easy to review.

In this file, renaming `kButton1` means updating its one use in `BeforePoll`. Renaming `Command` touches `Run`, the picture test that calls `ExecShowPicture(nullptr, ...)` directly, and the three commands in `ItemCommandsRunTheSameHandlers`. I can leave `cPresses` as it is here, because the stage file's observer becomes `cStagePresses` and the collision disappears. I still need to search each file for any leftover bare `Command(` or `kButton1` use. Some other file may also define similarly named helpers, and that needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep their assertions word for word. The picture test should still expect exactly one picture whose `m_nTargetId` is 0. The item dispatch test should still see `DispatchItemCommand` return 0 for the effect, picture and background commands, with `m_byType` set to 14, 17 and 19. The real check is that these test files build together without redefinition or ambiguity errors, and that the suite passes as before.